The plain crossfeed filter arithmetic that the tests use as a reference is written out three times: in the exactness tests, in the published-set replay checker, and in the thread tests. The copies have to agree to the last bit, since the tests compare results bit for bit, yet nothing keeps them in step. A fix to one copy could quietly leave another behind and make a test pass or fail for the wrong reason. I want one shared reference for the plain equations used by all of these tests, with every existing test checking exactly what it checks today.

Right now the exactness test's PlainFilter keeps its own lastInput, lastLow and lastHigh arrays and updates them inline in run. It then clamps each output to the range -1 to 1 itself. The replay checker has a private History struct that does the same update and writes into an output array. The thread test has a Replay struct with the same lines again, plus a clear() method. All three contain the same four history updates, the same lastInput shift and the same gain-weighted cross sum. The tests compare the guarded filter against these copies by bit pattern, so the copies only work as references if they are word-for-word equal.

I'm moving the equations into one type, PlainEquations, in its own header. It takes the coefficient set, the two inputs and two output references, and keeps its history arrays as public members. The operand order has to stay exactly as it is now, for example lastInput times highA1, then highA0 times the input, then lastHigh times highB1. Changing the grouping would change rounding and break the bit comparisons. Clipping stays out of the shared type. Only PlainFilter clamps, because the replay checker and the thread test rely on unclipped output to tell sets apart. The comment saying those thread-test streams never clip therefore moves onto the test that depends on it.

I could have made PlainFilter itself the shared helper, but that would bring clamping into callers that must not clamp. Another option is a free function over a history struct. That splits one small thing into two and makes the memcmp checks on lastLow and lastHigh less direct. A value type whose default construction is the cleared state also lets me drop Replay's clear(). Callers just assign a fresh PlainEquations, which is already how the replay checker resets history when the generation changes.

In this file, PlainFilter keeps its CrossfeedFilter copy and holds a PlainEquations member. historySubnormal now reads equations.lastLow and equations.lastHigh. The exactness and subnormal-tail tests compare the guarded filter's history against plain.equations. The memcmp sizes come from the same member arrays, so the byte counts cannot drift from the arrays they cover. One thing still needs a look: PlainFilter passes its CrossfeedFilter as the coefficient argument, while the other callers pass a Set. PlainEquations::run has to accept both, probably as a template over anything with the coefficient field names, and I must check that it compiles that way. The replay header uses the type unqualified, probably because it already sits in the test namespace. The new header must also include what it needs on its own.

No new test is needed. The existing tests are the check: the bit-identical frame test, the subnormal-tail test that waits for the plain history to go subnormal and rejoin, and both thread tests must pass unchanged. If the shared equations differed by so much as the order of one addition, the bit comparisons would catch it.